When many large files are copied, each copy is held back until its group is flushed, and only then does its data start going to disk. That makes the group flush long. Large copies should begin reaching the disk while later copies are still being written, so each flush has less left to do.

WriteCopy fills an unnamed output file through FillCopy. When there is an `unnamed` slot and the target does not flush per file (FlushesPerFile is false), it hands the file and its `held` timestamp to the deferred state and returns. The actual flush and naming probably happen later, once per group. Until that flush, nothing pushes the dirty pages out, so a group made of big files leaves all its write-back for the flush itself. The fix is to start asynchronous write-back right after filling, with sync_file_range over the whole file and SYNC_FILE_RANGE_WRITE. That call does not wait, so writing the next copy overlaps with the disk I/O, and the later group flush still gives durability.

Issuing this for every file would add one syscall per copy. For small files that costs more than it saves, so I gate it on the source size being at least a threshold, kEarlyWriteBackSize, set to 1 MiB. I ignore the call's result because it is only a hint and the real flush still reports errors. A test can only check that behaviour is unchanged: copies above and below the threshold still end up complete and correctly named after the group flush.